The UTF-8 and code-point conversion functions WideToUtf8 and WideToCodePoints return their whole result. Today a call that throws that result away compiles silently and does nothing useful. Such calls should draw a compiler warning, as the other pure-result functions across the language and layout headers are meant to.

WideToUtf8 and WideToCodePoints take a wstring_view and return a new std::string or std::u32string, and the caller gets nothing else out of the call. A call statement that ignores the return value is always a mistake, but the compiler accepts it without a word. I mark both declarations [[nodiscard]], keeping WideToUtf8's default of UnpairedSurrogates::replace. The attribute goes before LANGUAGE_API, the same order the neighbouring headers use for ReadConversions, Excerpt and CheckLanguageFile. A plain documentation comment would not stop anyone.

I don't expect any other source changes. This only affects callers that currently discard a result, and those probably need fixing anyway. Once the build is done I still need to search for such call sites, because with warnings-as-errors any one of them stops the build. There is no runtime behaviour to test. A compile check that keeps using the result should be enough to confirm the build stays clean.